The writers need to look up rows in an updatable rowset by a column's value starting from the first row, and to jump to the nth row. Today the rowset only searches forward from where it stands, so each lookup means a fresh query and a scan through the results. Writing a part with many pins or attributes repeats this for every item. The lookups must also respect the changes made through the rowset and not yet flushed: an edited row is found by its new value, a deleted row is not found at all, and an inserted row can be found.

The rowset streams. `fetch` and `FindNextRow` move the statement forward one row at a time. `FindNextRow` reads the sought value out of the bound buffer and then fetches until a row matches, so it can never look behind the current row. Changes made by `Insert`, `SetData` and `Delete` go into `pending` and reach the database only at `Update`. Because a search reads the live statement, it sees the stored rows and not those pending changes. A writer that wants "the row whose identifier is X" has to re-execute and scan every time, and even then it gets stale answers about its own edits.

My plan is to read the rest of the result into memory once, on the first call to either operation, and answer from there. `loadCache` re-executes the statement unless it is still fresh. It then fetches every row and keeps each binding's value as a `DBParam`. When `unchangeable` is empty it also keeps the row key. `cached` only becomes true after that loop, so `currentKey` still reads the key from the statement while the rows load. For lookups by value, a per-column hash index built on first use seems better than a linear scan through the copy. A writer probably searches the same column many times, and building the index lazily means unused columns cost nothing. Each index maps a value to its row positions in ascending order, so `front()` of a list is the first match. `MoveToRow` just walks the copy and skips deleted rows.

The copy has to follow the rowset's own edits. `SetData` unindexes the current row, replaces its values and reindexes it, using `upper_bound` to keep each list sorted. `Delete` unindexes the row and marks it deleted, and `MoveToRow` then skips it when counting positions. `Insert` appends the row only when every key ordinal is bound, because without a full key a later `SetData` or `Delete` on it could not name it. `currentKey` returns the cached key while `cached` is set, so an update after a find targets the right stored row. `GetData` copies from the cache when `cached` is set. That copy writes text truncated to width minus one and null-terminated, and it fills in length and status, including `DBSTATUS_S_ISNULL` for nulls. `fetch` and `FindNextRow` clear `cached`, which returns the rowset to streaming.

There are several edge cases. A NULL sought value never matches, so `FindFirstRow` returns `DB_S_ENDOFROWSET` at once. NULL cells are left out of the indexes. The index key tags integers and texts differently, so the integer 5 and the text "5" never collide. `FindFirstRow` reads the sought value from the buffer before loading, because the load leaves the buffer untouched but a later move copies into it. Both operations clear `onRow` before searching, so a miss leaves no current row rather than a stale one. A negative position makes `MoveToRow` return end of rowset. An unbound column is rejected with `E_INVALIDARG`, as in `FindNextRow`.

I need `<unordered_map>` for this. The writable base class drives these two operations. Its parent-is-new short cut should keep it from loading a copy when no stored rows can exist, but that is worth a check once it lands.

Tests should cover these cases. A find returns the earliest matching row. After `SetData` a find by the old value misses and a find by the new value hits. A deleted row is missing from both finds and positions, and later positions shift down. An inserted keyed row can be found. A NULL search returns end of rowset. Integer and text values stay apart. `GetData` after a find gives the cached values, including truncation and null status. A `SetData` after a find produces a pending change carrying the cached key. A `fetch` after a find returns to streaming.